The day table sizes its per-entry lines only from packs that land in a visible cell and pass the current filter. Filtering or moving the date range therefore changes how many entry lines exist, and later entries lose their line. The entry lines should cover every entry in the pack list, whatever is filtered or visible.

In TDayTable::FilePacks, the loop over packs_->Packs() marks each pack's cell in cell_of, counts it in cell_first_, and tracks the highest Entry->ListIndex + 1. That count only includes packs with a valid cell that pass TPackFilter. entry_lines_ is then assigned that many default TEntryLine values. So an entry whose packs are all filtered out or fall outside the table's dates gets no line if it comes after the last visible one. The loop also dereferences packs[p].Entry with no null check. The packs come in entry-list order, so the last pack's entry has the largest ListIndex. I can size entry_lines_ from packs.back() alone, outside the loop, and keep the loop just for counting cells. I need to confirm that ordering really holds where the pack list is built.

For edge cases, an empty pack list or a null Entry on the last pack leaves entry_lines_ alone, and a negative ListIndex is clamped with std::max(0, …). I am switching from assign to resize, which keeps any existing TEntryLine contents. I still need to check whether entry_lines_ is cleared before FilePacks runs, so that stale lines cannot leak in. A test should filter out every pack of the last entry and check that entry_lines_ still has ListIndex + 1 elements. It should also cover an empty pack list.